The Free edition has no saturation, yet LV2 hosts still show its driveScale and oversamplingFactor controls. Users can move or automate them and nothing happens, which is confusing and looks broken. The Free LV2 bundle should tell hosts not to show or automate these two controls. The Pro edition, and every other parameter in both editions, should stay offered as before. The installed-bundle test should check this for every port.

The LV2 test already walks every control port of each installed product's bundle through lilv. It checks that the port's symbol matches the parameter ID in order, and it checks designations and units. Nothing in the generated TTL says that a port is pointless in one edition. So hosts draw driveScale and oversamplingFactor in Free, where they do nothing. I plan to reuse the meaning the parameter already has. The processor now builds its params with a flag that is true only for Edition::pro. I expect that flag to make the Free saturation parameters non-automatable, though I still need to check that in the params code. The TTL writer in parameterPort then adds pprop:notOnGUI and pprop:notAutomatic whenever isAutomatable() is false. Keying off automatability keeps the exporter free of edition-specific knowledge.

The test has to pin this down both ways. For each port, lilv_port_has_property with LV2_PORT_PROPS__notOnGUI must equal an expected flag. That flag is true only when the edition is Free and the symbol is driveScale or oversamplingFactor. Using an equality check, not only asserting the positive case, catches a regression where other Free ports or Pro ports get hidden by mistake. The new notOnGui node is created next to the other URIs and must be added to the cleanup list so it is freed with them.